Running named-checkconf on a written zones file has two problems. It always uses one fixed time limit, so a large file with many zones can time out even though nothing is wrong with it. And every failure comes back as the same kind of error, so callers cannot tell "the checker ran and rejected the configuration" apart from "no verdict could be had" (it hung, crashed, was killed or would not start). The time allowed should grow with the number of zones, and a real rejection should be recognisable without parsing the message.

Today `Run(file)` looks up named-checkconf and calls `run` with the default timeout. When the process fails, `run` returns a `Failf` message that joins the error and the trimmed output. The timeout case has its own message, but a non-zero exit, a signal and a failure to start all end in the same message-only error. The writer's self-check of the template needs to separate "the checker rejected the sample" from "the checker could not give an answer". In the second case the real file cannot be validated either and must not be written. With the current return shape the only way to tell is to read the message text, which is fragile.

I am giving `Run` a zone count and deriving the limit through `TimeLimit(zones)`. The limit is `kTimePerZone` times the count, but never less than `kTimeout`. I cap the count at 100,000,000 before multiplying so the nanosecond product cannot overflow. For the verdict I wrap a fixed cause error ("named-checkconf found errors") only when `out.exit_code > 0`. A signal or a launch failure keeps the plain message. `IsRejection` compares the cause's message to that fixed one. I would rather carry the distinction in a cause than in a new return type, because `Status` is already threaded through the writer and the bench.

The writer's `validateZonesFile` hook needs the new `(path, zones)` signature, and the bench stub has to match it. `templateSelfChecks` becomes `Result<bool>` so it can report "no verdict". Tests should pin down several things. `TimeLimit(0)` should equal `kTimeout`, and a large count should scale without wrapping. A script exiting 1 should satisfy `IsRejection`. A missing program, a timeout, or a process killed by a signal should not.